The file layer can only open, read and write files front to back, and it cannot say what a folder holds. Recovery data is written out of order, so its writer needs to place bytes at chosen positions in a file that is opened for both reading and writing, and that file must start empty each time. It also needs to read bytes back from a position. Finding all the files that belong to a set means listing a folder's entries, leaving out "." and "..". These operations should be overridable like the rest of the layer, so tests can fake them.

Today the layer offers sequential reads and writes through the file's own offset, plus helpers such as allocateBlock and readExact. Nothing lets a caller read or write at an arbitrary position or list a directory. I am adding four virtual members: openReadWrite, readAt, writeAt and listFolder. They are virtual so a test subclass can inject failures the way it presumably already does for the rest of the layer. openReadWrite reuses openFile with O_RDWR | O_CREAT | O_TRUNC. The truncation matches the documented contract that an existing file comes back empty, so stale recovery bytes never survive a rewrite.

For positioned I/O I use pread and pwrite. Doing lseek followed by read or write would move the shared offset, and the contract says the file's offset is not moved. Each call loops and retries on EINTR. Reads are capped at kMaxIo per call and writes at kWritePiece, matching the piece sizes the existing copy path probably uses. readAt stops on a zero return and reports the count through *got, so a short count means end of file. writeAt must write every byte. A zero-byte pwrite would otherwise loop forever, so I turn it into ENOSPC. Offsets are advanced by adding the bytes already done, cast to int64_t.

listFolder wraps the DIR in a unique_ptr with closedir so every return path closes it. It clears the output first. It sets errno to 0 before each readdir, so a null result can be told apart: end of listing or an error. Tests should cover several things. A reopened file must come back empty. Out-of-order writes must read back intact. A read past the end must give a short count. The listing must omit "." and "..", and a missing folder must give an error. The header also needs <vector>, and the source file needs <dirent.h>.